Screen reader users meet several places in the program that are told wrongly. A combo box that refuses typing is announced as an editable field with a line to type into, when it is only a list to choose from. The help topic is read as a label, so its lines cannot be followed with the caret or read one at a time. A status bar's panel texts are told twice. Decorative copies, such as the shadowed titles in the about window, are read again. Tab captions carry the blanks they are laid out with. Tabbing into a filled field announces its selection before the field and its label. Each of these should be told as the user actually meets it.

Today `interfaceFor` gives forms and the help window a `Window`, gives the status bar its own interface, and gives none of the kinds below an interface of their own. `isPresented` filters out only the controls that lie outside their window. So a `ComboBox` whose inner `QComboBox` is editable but refuses typing is told by the toolkit as an editable box: it has a line edit among its parts, and that line edit takes the focus. The help window's `QTextBrowser` is read-only, so the toolkit tells it as a label. The status bar row that holds the panels is still walked, even though its texts are already the bar's own name and text. A control that only decorates another has no way to be marked as not presented.

I want to handle each of these kinds before the generic branches in `interfaceFor`, in one place. For a box that refuses typing I build a `ComboBox`-role interface with one child, the view, and no focus child. It takes `currentText` as its name and value, falling back to the toolkit's name when that text is empty, because a reader finds no chosen item in the list. I also give it a text interface for that one line, because a text set in code that no item has must still be told. Its actions open or close the popup, depending on whether the view is visible. The help topic gets a real text interface: read-only, multiline, with a caret and a selection that map onto the view's `QTextCursor`. It reports no children, so the scroll bars do not show up as parts.

Line boundaries are the delicate part. The toolkit's default splits lines on the characters in the text, not on what the view lays out. So I find the `QTextBlock` for the offset and ask its layout for the line. A wrapped line ends at its own text length. The last line of a block keeps the paragraph break, clamped to `characterCount`, which is the document's character count less one. Before and after each need their end case: the first line has nothing before it, and past the last character there is nothing after it. Offsets are clamped everywhere.

The toolkit caches interfaces, and it asks about a combo box before `refuseTyping` has run, as the test makes it do. So the existing interface has to go once the kind is known. I generalise the check already in `controlPlaced` into a small `replaceInterface` that deletes any cached interface of the wrong kind. Marking a decoration sets a dynamic property that both `isPresented` and the interface choice read. That way the parent's child list drops it, and its own interface shows nothing. Tab captions need `spoken` with trimming, so I expose that as well. The callers probably live in the combo box, tab and about-window code, and they still need a look.

The focus problem comes from ordering. The toolkit tells the focus only after the field has handled it, so a line that selects its text when it gets focus tells the selection first. I install an update handler once, chaining to any handler that was there before. If there was none, I briefly uninstall mine to reach the default path. Between the point where a widget is marked as taking focus and the next Focus event, the handler drops caret and selection events from that widget or its descendants. A zero-delay timer clears the mark in case the toolkit never tells that focus, so nothing else is held back.

The tests should pin down the following. A typing box keeps two parts, the second editable text; a refusing box has one part, the view, is not editable, and keeps its value and its action. Nothing under the status bar repeats a panel's text. The topic is read-only and focusable, and the line at the caret follows Down and Ctrl+Home/End, while typing changes nothing. An end-to-end check covers the trimmed tab, the labelled combo boxes, and the about window's titles being read once.